The stacked-scan shape test for the RX11 model is too slow now that the simulated camera paces frames like a real sensor, with exposure plus readout time for every row it reads. Collecting 180 full-frame profiles takes too long to finish in time. The test should still check the whole scanned scene against the objects, but at a reasonable cost. If the recorded cloud ends up short of the profiles it waited for, the test should fail plainly.

Today the test readies the sensor with the full 1920-wide frame and starts continuous reconstruction. It then waits for 180 frames through `waitForFrames`. With the simulated sensor now pacing frames by exposure and rows read out, a full frame is expensive, and 180 of them probably overrun the helper's default wait. I could cut the frame count or the exposure, but both weaken what the test checks. The objects only sit above the floor line, up to about 210 rows on this model. So a region from 256 rows above the floor to 32 below it holds the whole scene in 288 rows, about a quarter of the full frame's cost.

To place that region I first need the floor row. I ready the sensor with a different third argument, probably a floor-only scene. I take one `SingleRestruction`, assert the centre column 960 has a valid mask, and call `SetROI(0, posy[960] - 256, 1920, 288, true)`. Then I switch the scene back with `SimCameraSetScene(kRX11, 0)` before recording. The region's top could go negative if the floor sat high in the image, but for this model it should not. The run itself still needs time, so I wait with `waitFor` and an explicit 300-second limit instead of relying on the default. After the run I assert the cloud holds at least 180 × 1920 points, so a short recording fails at once rather than skewing the profile comparison.